When the service pulls models from the API, it decides whether a response succeeded with its own inline check on the status text. The HTTP layer's response type applies the same "starts with 20" rule separately, so the two copies can drift apart. The downloaded archive is also base64-decoded while the Python interpreter lock is held, which stalls other Python threads during a large download. I want one shared success rule for every caller, and the decode work done without blocking the interpreter. Logged messages and install behaviour should not change.

Today `exchange_models` tests success with `std::to_string(status).compare(0, 2, "20") == 0`, and `Response::success()` in the HTTP code uses `rfind("20", 0) == 0`. Both mean "the decimal text begins with 20", which is 200 to 209. For short text like "2", both come out false, so they agree now. Still, two spellings of one rule is how behaviour splits later. I'll move the rule into a free function, `core::http::is_success_status(long)`, declared in the HTTP header with a comment stating the rule. `Response::success()` will delegate to it, and `exchange_models` will call it directly, because it works with a Python requests response rather than our `Response`.

In `install_archive`, `core::b64decode_lenient` currently runs on the bytes pulled from `response.attr("content")` before the `gil_scoped_release` block. Reading the content and converting it to `std::string` does need the GIL, so that stays outside. The decode is pure C++, so I'll keep the raw body in a local and decode it inside the released block, passing the result straight to `write_file`. The extraction callback already re-acquires the GIL to log, so nothing else in that block touches Python.

The rest is cosmetic: sorting the `files.hpp` include alphabetically and wrapping the long error `say` call.

Tests should pin the boundaries of the shared rule: 200, 204 and 209 succeed, while 199, 210 and 304 do not. They should also check that `Response::success()` matches it. For the archive path, a test should confirm that the file written to `models.zip` is still the decoded content, and that extraction logging still appears.